Text drawn with TextOutA at a quarter-turn escapement (900, 1800 or 2700) is not reliably the upright text turned about the start point. When the start point sits on the edge of the surface, the glyphs can land a row off, so they end up clipped or shifted. Turned text should match the upright text turned glyph for glyph, give or take the odd rasteriser tie. This matters because other drawing now renders turned character cells with TextOutA into small bitmaps whose start points lie on the bitmap's edge, and any shift there corrupts what gets drawn.

The existing test, CurrentPositionFollowsTurnedText, covers where the pen ends up after turned text, not where the ink lands. The ink can be wrong while the pen is right. I think the cause is that the drawing direction comes from the cosine and sine of the escapement. At 270 degrees the cosine is a tiny nonzero value in floating point instead of exactly 0. When positions are floored, that error pulls a glyph whose start point is exactly on row 0 into the row above, where it is clipped. The gray text path makes this urgent. Its cell drawing (CellGlyph) puts the turned cell's top-left corner at spots like {across, 0} for 2700 or {along, across} for 1800 in a bitmap just big enough to hold it. Every pixel there counts. The fix itself belongs in the code that positions turned glyphs. I still need to check how that code turns the direction into pixels, and snapping exact quarter turns to whole axes is the likely remedy.

The test should pin down the result, not the method. I draw "Rg7" upright at a corner point, turn that bitmap by whole quarters anticlockwise about the corner in integer arithmetic, and compare it with the text drawn at the matching escapement. The mapping moves x to cx + (y − cy) and y to cy − 1 − (x − cx); the −1 is there because a pixel covers the unit square below and right of its coordinate.

I pick the corners to hit the edge cases. For one quarter, {100, 100} sits well inside the surface. For two quarters, the corner is {120, tm.tmAscent}, so the turned text fits just against the top. For three quarters, {40, 0} lies on the top edge, exactly where the row error appears. The rasteriser breaks ties differently once the text is turned, so an exact match is too strict. I allow at most one differing pixel in fifty inked ones, the same tolerance the gray text test uses. I also require more than 60 inked pixels so that an empty drawing cannot pass.